Replies and notices to the local page are slow to build and can't carry every value. Each one becomes a single JavaScript source text with the id, data and error escaped in as string literals. Large Base64 replies mean escaping and then parsing megabytes of literal, piece after piece. A notice's JSON value is pasted straight into the script. The page should get these values as data, passed alongside a fixed script rather than written into it. Ids and errors holding NUL or broken UTF-8 must still reach the page intact.

Today `replyScript`, `noticeScript` and `replyScriptsInFile` all produce source text. The first two write a call to `window.__qvFetch` or `window.__qvAviso` with every value run through `appendJsString`, except the notice value, which goes in verbatim as JSON. The third splits data larger than `kReplyPieceBytes` into pieces. It steps back so that no cut lands inside a UTF-8 sequence, because each piece is escaped alone. Each piece becomes its own guarded script that stores the piece in a `Map` under a numeric key, and the last one joins them and calls `__qvFetch`. The delegate wraps everything with `onlyInFile` and hands it to `evaluateScript`. So the cost of a reply grows with the data twice: once to escape it, and once for the page to parse it as a literal.

I want the script bodies to become constants and the values to travel as named arguments through `callAsyncFunction`. WebKit's call-with-arguments path then hands the page real strings. Each reply or notice becomes a `PageCall`, a guarded body plus its list of name/value pairs. `replyCalls` returns one or several of them, and `noticeCall` returns one. The guard is still built by `onlyInFile`, and the body stays behind the same `location.protocol === 'file:'` check, so only the local page acts on it.

The catch is that the GTK side builds an `a{sv}` of GVariant strings, which must be UTF-8 and end at the first NUL. Ids and error texts can hold anything, so I send them as JSON text with `ensure_ascii`, using the replace handler for invalid bytes, and the body undoes that with `JSON.parse`. Data goes unencoded, since re-encoding megabytes would bring back the very cost I'm removing. Large data is probably always Base64, so cutting it at exactly `kReplyPieceBytes` no longer needs the UTF-8 backstep, because Base64 has no multi-byte UTF-8 sequences. Whether every caller really sends Base64 or valid UTF-8 still needs a look, because a bad argument makes the view log and skip the call. The notice value follows the old shape: an empty `valor` means `__qvAviso(nombre)` with one argument, and otherwise the body parses it as JSON. The piece key is now passed as the string `clave` on every piece, so the `Map` lookups still match.

Around this, `WebView::callAsyncFunction` takes an argument list and accepts a null callback, meaning nobody waits on the result. In `GtkWebView`, that case passes no callback to WebKit, and every argument is validated first. `Delegate::toDocument` takes a `PageCall`, and `toLocalPage` disappears. The document-less `responde` forwards to the one that takes the current document number, and `notifyPage` goes straight to `toDocument`. The drop checks for a non-local page or a reloaded document stay as they are.

The benchmark loses `replyScript`, so it gets its own copy to keep measuring the old single-script way next to the application's new way. The test fake records a fire-and-forget call as text: the body followed by `name=value` pairs. The rig's `reply` and `notice` helpers build their expectations through the same `told` format.

Tests should pin down a few things. A short reply is one call carrying `id`, `data` and `error`, with id and error as ASCII JSON. An id containing NUL or invalid bytes still yields valid, parseable text. A long reply splits into a first piece, middle pieces and a last piece, all sharing one key, and only the last carries id and error. Two long replies get different keys. Finally, a notice with and without a value produces the expected `nombre`/`valor` pair.